The number parser accepts text with no digit before the decimal point, such as ".5" or "-.5", as long as the fraction has a digit. Such input should be rejected: a valid number needs at least one digit before any point, so that only the intended number format gets through.

Grammar skips leading spaces and an optional sign, then counts integer digits into `digits`. If a point follows, it keeps adding fraction digits into the same counter. Because one count covers both parts, a bare fraction like ".5" passes as long as the overall check still needs a digit, which is what the comment's "a digit in all" describes. The fix is to return nullopt right after the integer digits when `digits` is still zero, before the point is considered. That is simpler than keeping a second counter for the fraction. Any later check on `digits` probably stays as it is and just becomes redundant for this case.

Edge cases: ".5", "+.5", "-.5" and a lone "." or "-" are now rejected. "5." still seems to pass, because the fraction digits after the point are optional. " 12.5e3" is unaffected. The comment needs to say "a digit before the point". Tests should pin down both the rejections and that "5." and "5.25" are still accepted.